Remote control is only reachable from the window today, and the headless mode can't use it. When the factory reports back, it gives one free-text string that mixes where it listens, why it is off, and a warning. The headless host needs these as separate pieces. It should print a status line showing where it listens or why it is off, and send the reachability warning to standard error.

Right now CreateRemoteControl fills a single std::string notice. When Enable is 0 the notice stays empty. When the address is bad or the socket can't be made, the notice says why. Otherwise it reads "remote control on ADDRESS:PORT", with a warning about other machines appended for non-loopback addresses. A caller that wants to treat these cases differently has to parse that prose. The headless host needs them apart: the listening address or the off reason goes into its stdout "remote-control" line, and the warning goes to stderr. So I am replacing the string with a struct that has three fields: listening, off and warning. I am also changing the RemoteControlFactory signature and the comment on this declaration to match. I'm not keeping a string and adding prefixes, because that would keep the parsing problem.

Other pieces follow from this. CCodecApp and CHeadlessHost take a factory, the headless host polls the handler, and the window's caller probably needs updating as well. The tests should cover five cases. Loopback should report a listening value starting with "127.0.0.1:", not port 0, and an empty warning. Binding to 0.0.0.0 should produce the warning. An occupied port should set off to "cannot listen on …". A bad address should set off and clear the other fields, even when the notice is reused.